Recording a run costs too much. For every statement, the recorder copies the expression, the printed math line and the unit hint into fresh strings. The Python conversion then builds a new exponent tuple for every value. Large documents repeat this work thousands of times, and the records end up holding copies of text that the finished document and the source already contain. Records should point into those texts instead, without changing what callers see.

At present, record_statement reads state.output and copies two substrings into std::string: the expression, and the printed line up to the trailing line feed. hint_as_written returns a string_view into the source, and take_hint copies it into a string. I want each record to hold TextSpan offsets and lengths, and to resolve them against the finished LaTeX or the source only when converting to Python. The catch is that state.output covers only part of the finished document, so positions inside it are not absolute. The observer therefore has to receive an output_offset, and RunObserver::after, Recorder, and whatever drives the run all gain that parameter. The producer of the offset still needs a look to confirm that it matches the final document. The printed length stays output_size - 1 - line_begin, which drops the line feed.

For the hint, I compute the offset from hint.data() minus lines.text().data(). This holds only if lines.line returns a view into that same text, which I should verify. When there is no "?", I return an empty span at lines.start(line) rather than an empty view. take_hint sets the hint only when a UnitHint exists, so that empty case probably doesn't reach the records. A test should check that the spans, once resolved against the final document and the source, give the same expression, printed and hint strings as before. It should cover a document whose output doesn't start at zero and a hint surrounded by whitespace.